On X11, a press on a game controller whose input cannot be watched is not picked up while the window sleeps in a pump. The sleep is cut short so the controller can be checked, but the pump then returns as if nothing happened. The press waits until some other event arrives. The game should react to such a press within its polling time. Separately, opening the window looks for controllers, which takes milliseconds and delays the first picture. Controller discovery should come after the first frame, and controllers already plugged in should still arrive with the next pump.

In the X11 path of SdlWindow::pump, when SDL has no queued events, the pump sleeps in x11_wait_for_events on the display and on the descriptors from pads_.watched() plus the wake descriptor. If that wait returns false, it calls post_repeats and returns. SdlPads::sleep_limit_ms already caps the sleep at unwatched_poll_ms when any pad has input < 0, so the wait does time out. For such a pad, though, a timeout is exactly when SDL needs its own look, and the early return skips the rest of the pump, where that look probably happens. The wake is wasted, and a press stays unseen until the display or a watched descriptor stirs. I don't want a helper thread or an extra descriptor. The simplest fix is to skip the early return whenever a pad needs polling and let the pump carry on. I'll pull the any_of test out of sleep_limit_ms into a public needs_polling() so the timeout cap and the pump share one condition.

The other cost is pads_.start() inside open(): opening the window now pays for controller discovery before anything is drawn. I'll take it out of open() and expose start_pads(). Controllers already plugged in then arrive with the next pump. The game loop calls start_pads() after the first frame and audio.settle(). Every caller that relied on open() starting pads has to call it now. The PadOnWindow fixture does this right after open(), and other callers still need a look.

The test must run with a real X server, because the normal test environment probably selects another video driver. It re-runs its own binary under xvfb-run with a marker variable set, then unsets SDL_VIDEODRIVER. It sets the background-events hint because the window may not have focus. It checks that there is exactly one pad, presses A, and pumps with -1. It expects VK_RETURN and requires it in under 500 ms. The loop gives up after 2 s so a regression fails instead of hanging.